Whether a report is a correction is decided by a hard-coded list of form kinds and their checkbox names in one function. Each new form kind or renamed box needs another edit there, and it easily drifts from the other per-form facts. I want one place to describe each form kind, with the correction check reading from it.

Right now IsCorrectionForm switches on report.Tag and maps PIT36, PIT36L, PIT37, PIT38, PIT39 and PIT28 to their "cel 2" checkbox names. Every other kind returns false. For the six listed kinds it then calls FindCell and reads the value as a boolean. The names are not uniform: PIT38 uses "kom_pit38_cel2" with no underscore before the 2. That is easy to lose when copying, so the descriptor for each kind must keep the names exactly. I want to read the box name from the FormKindInfo entry for the tag, from its CorrectionBox field. I'd rather do that than keep the switch and just add cases, because a shared per-kind descriptor gathers the facts now spread across files. The duplicated PitWzDeadlineDay constants probably belong there too, and I still need to check where they end up.

An empty CorrectionBox has to mean "not a correction" without calling FindCell. That matches the old default branch. A missing cell is still dereferenced without a check, just as before. A test should cover each of the six kinds with the box ticked and unticked, including PIT38's odd name. It should also cover a kind with no box, which must return false.